The date header's trailing comments on its function declarations are aligned inconsistently. Some line up at one column and others at another, which makes the block hard to scan. The rest of the codebase is being brought to one consistent automatic formatting style. This header should match that style so future formatting runs leave it alone and diffs stay clean.

The declarations in this header carry short trailing comments giving ranges and meanings, such as "1 or 0", "1..366" and "1 = Monday .. 7 = Sunday". They were hand-aligned. The first three and ToDayIndex's comment sit at one column, FromDayIndex's comment sits at another, and the DayOfYear and DayOfWeek comments drift relative to the JulianDayNumber and IsoWeekNumber ones. The formatter aligns trailing comments per run of consecutive commented lines, so it wants the first three lines grouped at a tight column with two spaces after the longest one. It wants the next run, ToDayIndex and FromDayIndex, aligned together, and DayOfYear through IsoWeekNumber aligned as another. MonthDayIndexRange has no comment and breaks the run.

This is whitespace only. No declaration, signature or comment text changes, so behaviour cannot change. The same style pass probably touches the other sources too: long test lines are being wrapped and short bodies joined onto one line. The existing tests, such as the civil-calendar comparison over every day, should pass untouched. The useful check is that the formatter reports no further changes on this file.